Batch spectral scoring spends much of its time redoing work that depends only on the stored row. Each row's power sum and phase norm are the same for every query, yet they are recomputed on every call. I want spectral_score_batch to be faster, but every score must keep the exact bits that one row alone gives when its sums are taken in bin order in double. That has to hold whether rows were built together or appended later, and for zero, negative, NaN, infinite or phaseless rows, because scores are compared and ranked and must not drift.

Right now the batch path reads each row's powers and takes sqrt(max(0, power)) in double, using SSE2 two bins at a time when that is available. The cross term is built from those roots. Beyond that, I expect the power sum and the phase norm are recomputed per query and row pair, and I should confirm that. Rows are already scored ROW_GROUP = 4 at a time, so the independent sums overlap in the pipeline. Each row still adds its terms in bin order, and that ordering is what keeps a batch score equal to a single-row score.

The power sum and the phase norm depend only on the row. My plan is to compute them once, when the row is made, and keep them alongside the powers and phases as a per-row norms record. That record lives in FingerprintRows and is reachable through WaveIndex::norms(row). The build already sizes the powers unset and fills rows from its threads, so the norms can be sized and written the same way. push_back has to fill them too, or appended rows would read garbage. That makes push_back and the build both things I must change. The sums have to be taken exactly as the pairwise similarity takes them: powers added as floats into a double in bin order, and the phase norm through the existing phase_norm helper.

For the cross term I will load four rows' powers and interleave them so that each lane carries one row. Each lane then adds query_root[i] times the row's root in bin order. That gives a default SSE version and an AVX version chosen by target attribute. I am not going to vectorise across bins within one row, and I am not going to use FMA, even though both are the obvious faster moves. Each would change the rounding, so the batch bits would stop matching the single-row bits. For the same reason, taking the max before the sqrt has to turn NaN into 0, which _mm_max_pd does when the value is the first operand.

The edge cases need care, because the root and the sum treat odd values differently. A NaN power gives a root of 0, but it still makes the power sum NaN. The denominator is then NaN, the comparison denom > 1e-12 fails, and the score is 0. A negative power contributes 0 to the cross term but -2 to the sum. An infinite power makes the sum infinite. Powers of 1e-30 leave the denominator below the threshold. A row without phases, or without powers, has to fall to the 1 - PHASE_MIX branch or to 0. The stored norms reproduce all of this only if they are the very same double sums.

The tests should not compare against the production single-row path, because a shared mistake would hide. Instead I will write a plain reference that takes every sum on the spot in double and compare bit for bit through std::bit_cast, so a NaN result would be checked too. The first test builds one index whole and grows another by building two rows, appending two in one copy, then adding the rest one at a time. It scores repeated and out-of-order row ids against the reference for several queries.

The second test puts deliberately odd fingerprints into the appended rows, with the built rows empty. That exercises push_back's norms and the appended lookup. It uses queries that are real, have zero bins, hold NaN, or are all zero.